The olvtool command-line tool can list scores and answers and clear a candidate's score, but it cannot change an exam's settings. Today those settings can only be changed through the examiner's settings dialog. Users want a tool command that edits a settings file by name/value pairs, saving it the same way the dialog does. This allows scripted or headless setup.

Today main in olvtool dispatches commands through a table of names mapped to functions in olv::tool: score-list, answer-list, retake and the others. The usage text lists each one. None of them writes exam settings. The only way to change settings is the examiner's dialog. That dialog probably goes through the operator password prompt, which now has an askOperatorPassword hook on the UI interface. So I am adding a settings-set command taking FILE followed by zero or more NAME=VALUE pairs. It gets its own dispatch entry pointing at olv::tool::settingsSet, plus usage lines.

I am keeping the field names the same as in ExamSettings and taking texts as UTF-8, rather than inventing a separate option vocabulary. That means the command and the dialog share one meaning and one save path. settingsSet itself still has to be written and declared next to the other tool functions. It needs to reject unknown names, malformed pairs without '=', and bad values. Tests should pin down that a file saved by settings-set is identical to one the dialog would save. They should also check that running it with no pairs leaves the settings unchanged.